On the profit report, once the chart is showing, running another query and then pressing the chart button again leaves the old chart in place. Each press of the chart button should chart the rows the list holds at that moment, with the bar option reset.

Today ProfitPage::OnEvent draws only on kSelectChanged events, going through kChartControls to match the sender. The window sends a click first, and sends the change of state only when the option was not already chosen. So once lrtjbg_btn_view_graphy is chosen, a second press produces a click alone. Nothing else happens: the page is not rewritten, and the new query's rows never reach the chart. A click on an option that is already chosen changes no state, so no select-changed event will ever come for it.

I handle the click itself, before the select-changed check. If the chart button is already selected, I call ShowProfitChartOrTable and consume the event. If it is not selected yet, I also consume the click and leave the draw to the kSelectChanged event that follows. This keeps the first press from drawing twice.

The test should drive the window's real order of events: click first, then the choice only if the option was not chosen. It should check three things:
- The first press browses exactly once.
- After new rows are listed and the pie option is chosen, a second press draws the new labels.
- After that press, bar is selected again, the list is hidden and the chart panel is shown.

A window-level test should confirm the same after a real query by product.